When accept keeps failing because the process is out of descriptors or kernel memory, the listener logs a single line at the start of the shortage and then says nothing more until accepting works again. During a long shortage the log gives no sign that connections are still being refused, or how many. The listener should report the shortage again at most once a minute, with the number of failures each report covers. It should still log one line when accepting recovers, so a long outage stays visible without flooding the log.

Today `Shortage::Failed` reports only on the first failure of a run. It sets `active_`, writes a `DebugLogF` line with the errno and its `strerror` text, and raises a warning through `ReportEventAlert`. Later failures only add to `closed_`, and `Ended` speaks once when `active_` is set. So a shortage that lasts hours produces one line at its start and then nothing. That is the gap to close.

I could add a timestamp to `Shortage` and compare it against the platform clock. But rate-limited "refused, N times since last line" reporting is a shared need, and the refusal log under servers/shared already expresses it. So `Shortage` holds a `RefusalLog` built from `listener.source` and calls `Refuse` on every failure. The logger then decides when to emit a line and carries the count. `Failed` still sets `active_` and counts `closed_`, so the existing recovery line in `Ended` keeps working. Setting `active_` on every call is harmless.

The message is now built as a `std::string` with fixed wording, "out of descriptors" or "out of kernel memory", instead of `strerror`. That drops the need for <cstring>. The direct event alert and its includes go away. I still need to check whether the refusal log raises alerts itself, or whether anything depended on that warning. The error can change within a run, say from EMFILE to ENOMEM. The text varies with it, which is probably fine if the logger limits by time rather than by text.

The loop's description in the companion file has to say "at most once a minute" instead of "once per run". A test should pin three things: repeated failures within a minute yield one line; a failure after a minute yields another carrying the count; and `Ended` still logs exactly once after a shortage.